A single NaN or infinite sample from the microphone can poison the processing chain. The studio then goes silent, or a NaN reaches the device, because clamping the output does not remove NaN. After one bad sample the studio should keep singing. Device and published output must always be finite and within their limits.

Today this header offers clampf and the envelope helpers, but nothing to spot or scrub non-finite samples. A NaN or Inf that enters a recursive filter or envelope stays in its state forever. The engine's final std::clamp passes NaN straight through to the device. I need two cheap primitives. One maps a non-finite sample to zero, for input scrubbing and the last stage before the device. The other answers whether a whole buffer is finite. I test the exponent bits through memcpy rather than calling std::isfinite. The select then needs no branch, and the whole-buffer check becomes an unsigned max reduction that vectorises. Probably it also survives fast-math flags too.

Masking the sign bit makes -Inf count as non-finite. Every NaN payload sorts above 0x7f800000, so it fails the strict less-than check. The largest finite float passes. An alternating ±3.4e38 input is finite, but it can overflow inside the chain. So the processor still has to check its own state and count recoveries. Tests should cover NaN, ±Inf and that alternating case.